Building with "-o -" to send the package to standard output currently goes through the path "/dev/stdout". That only works on Unix-like systems. On Windows the package does not reach standard output, and any line feeds in it could be turned into CR LF. Writing to standard output should work on every platform and deliver the package byte for byte. The report line should still go to standard error.

Right now run_build turns "-" into "/dev/stdout" and hands that path to write_output, which calls save_package_file. is_standard_output in tool_output decides where the report goes. It treats "-" as standard output, and otherwise compares the device and inode of stdout with the target file using fstat and stat. That relies on sys/stat.h and unistd.h, so it is Unix-only. Opening /dev/stdout as a file has no equivalent elsewhere, and a text-mode stdout would mangle the binary data.

I'm moving this into a standard_streams module. It provides is_standard_output, a write_binary that writes straight to the stream and reports errors through the same error string, and a prepare() step. I expect prepare() to put stdout into binary mode early, so both main functions call it before QCoreApplication. I don't keep the /dev/stdout path, because a file path can't promise unaltered bytes on every platform. write_output now checks for "-" itself and keeps the same error message and exit_file_error. The Unix-only tests that use /dev/full, /dev/zero and bash need Q_OS_UNIX guards. A new test should check that "-" gives output identical to a reference build that contains '\n', with the report "-: 6316 bytes, 756 check blocks" on standard error. It should also check that a named file which standard output is redirected to still counts as standard output.